When a personality, chat or bot.cfg file loads only in part, the page's tab should say "(not saved)" from that load on. Today this is pinned down only for the Bot.cfg Editor; the personality and chat tabs must warn the user before they edit, not after. A load that asks about several edited pages also needs a guarantee. If the user lets one page's edits go (Load Anyway) and then chooses Decide Later on a later page, nothing loads. The first page must keep its edits, its "*" mark and its edited controls, so that no work is lost.

The load test that fails one file in part checks only the tab of the Bot.cfg Editor. Its comment speaks of bot.cfg alone, and only tab 2 is compared against "(not saved)". The personality and chat pages are set to fail there too. If their refusal shows on the tab only once an edit tries to save, the user learns too late. So I want the test to say that any page read in part is marked from the start. Tab 0 should end with " (not saved)" exactly when the personality fails, and tab 1 exactly when the chat fails. The comment becomes general.

The second need is ordering. Changing the personality number can raise one question per edited page. I want a case where the first answer gives a page up and a later question backs out. I add a row, "bot.cfg given up, a number first", with the situation "later goes back". I edit bot.cfg and the personality. Then I replace cstrike/bot.cfg with a folder, so the bot.cfg page cannot be written, and I rewrite the personality file through ChangedByHand so it conflicts. With seam->firstAnswerGiven set, the first question, about the "Bot.cfg Editor" changes, gets Load Anyway. The personality conflict, checked against ConflictQuestion, gets Decide Later. Then I press Up on CurrentPersonalityNumber.

What the test must pin down is that giving a page up stays provisional until every question is answered. Giving bot.cfg up must not drop its edit before the personality question comes back. After the keypress the number stays at 1 and there are exactly three boxes. Box 1 starts with the bot.cfg question and box 2 is the conflict question. DiscoModeCheckBox is still checked, GuardOf("bot.cfg") still reports HasUserEdits, and the tab reads "Bot.cfg Editor *" with no "(not saved)". That last point matters: the failed write must not mark the page as a partial read. This case returns early, before the shared F5 and folder-gone checks, because nothing loaded.

The load code probably needs a look to confirm it defers dropping edits until every answer is in. The code that marks the personality and chat tabs at load time may need the same care. The other suites change alongside: a folder standing in for the personality, the chat list or bot.cfg counts as a failed read, while a missing chat list stays a plain empty list.